The kernels header pulls in the whole playlist conversion interface just to name the scan state and record chunk. It also publishes every per-instruction-set fill function to anyone who includes it, although only the kernel table ever calls them. The header should depend only on what it needs and expose only the kernel list and the fastest-kernel choice. Its opening comment should also match how the shared scan is now split.

Right now kernels.hpp includes playlist_conversion.hpp, and every includer gets the full conversion interface only so that the Kernel description can name detail::ScanState and RecordChunk. It also declares the kernels namespace with fill_portable, fill_sse2, fill_ssse3, fill_avx2, fill_avx512 and fill_neon under their architecture guards. Only the file that builds the kernel table calls those functions. Each kernel file defines its own. I want to include record_chunk.hpp and scan_state.hpp directly and drop playlist_conversion.hpp. The fill declarations should move into kernels.cpp, next to kKernels. That file is compiled for every processor, and there a new kernel becomes one row, one declaration and one check of the processor in a single place. The declarations have to sit outside the anonymous namespace so they keep external linkage and still match the definitions in kernel_*.cpp. The architecture guards must stay exactly as they are.

The header comment still points at scan_generic.hpp, which is now split into scan_stops.hpp and scan_entries.hpp, so it needs rewording. Other places need a look too. The kernel files now include scan_entries.hpp. Any file that relied on kernels.hpp or playlist_conversion.hpp to reach those types needs its own include. The fuzzer and the tests that called convert_text through the public header now go through testing hooks. A build on x86-64 and on ARM64 will confirm that every fill_ still links. The fuzzer's check that all kernels give the same records stays in place.